An animation's frame count and keyframe positions can be set to any int from the editor's fields, even INT_MAX. Inserting a frame then overflows, and frame arithmetic breaks. Frame numbers should stay within a sane bound, the same one the ".anm" reader already enforces.

Right now setNbFrames only floors the count at 1 with std::max, so INT_MAX passes through. insererFrame then increments nbFrames without checking anything, and that overflows. ajouterKeyframe rejects negative frames but accepts any large one. The ".anm" reader already applies a bound, so the fix is to share that bound as one constant in the sprite3 internal header, next to PROFONDEUR_MAX, and include that header in both source files. It is better than ad-hoc checks against INT_MAX, because every frame-arithmetic site gets headroom. I'll clamp setNbFrames to the range 1 through the maximum. insererFrame will do nothing once nbFrames is already at the maximum. ajouterKeyframe will refuse f above the maximum, which still allows a keyframe exactly at it. The reader probably should use the same constant too. That still needs a look.

The test goes into the invariant test. It calls setNbFrames(0, INT_MAX), then ajouterKeyframe(0, INT_MAX), then insererFrame(0, 0). After that, no keyframe can exist at INT_MAX.